The shown game list is a full copy of the matching game records, made each time the driver filter is applied. The incremental search should work on the master game table plus the set of shown rows, without needing that duplicate table. It should still return the row to select, or -1.

Today searchGames takes a GameTable named shown and scans it from the top. A leading "[" with a closing "]" looks for an exact short name, and any text without a leading "[" does a case-insensitive prefix match on the description. The caller has to keep a second GameTable that copies every shown record. The driver filter now produces rows that point into the master table instead of records, so the search has to look up games[shown[k]]. I could rebuild a GameTable just for the search, but that brings back the very copy I am trying to drop. Passing games and shown together keeps the lookup in one place and fits the new gameInfoText signature.

The count comes from shown.size(). The result stays a position among the shown rows, not an index into games, so the caller's selected row keeps its meaning. The header comment and the include of ShownRows need the same update. The callers in the front end probably need a look too. Tests should pin down a filtered list where the first match sits at a shown position that differs from its master index, and check that "[" alone or an unclosed "[" still returns -1.